The end-to-end editor keyframe and undo tests start the editor with its music playing. None of them needs playback, and the one that does need a paused clock pauses it by clicking Pause in the middle of the test. While the music runs, the editor draws every frame. That makes these tests slower and more dependent on timing than they need to be. Tests that don't need music should run with the editor paused from the start, where it answers in interface frames. The undo tests should also cost fewer editor sessions, since each session is a full program start.

Every keyframe test here now calls `run.start(...)`, which launches the editor under the X server with the music running. In that state the editor renders continuously. Each `e.click`, `e.drag` or `waitForPicture` then competes with a program that is busy drawing the cloud, even though these tests only care about buttons, sliders and the files written on Save and at exit. `SaveLoadAndValueSliders` already shows the cost. It has to click `kPauseOrPlay` before `kRestart`, and it carries a comment about Play appearing under Pause in that same frame and pushing the row down. That kind of fragile layout detail only exists because the test pauses mid-session.

The fix I want is a helper on `EditorRun`, `startPaused`. It does the normal start, then focuses the editor window and presses Space, and reports "cannot press Space in the editor" if either step fails. I'd rather put this in the fixture than click the Pause button in each test. A keypress does not depend on where the playback row sits. It also happens before the test looks at any rectangle, so later `e.buttons(kPlaybackButtons)` calls find the row already in its paused shape. Then I switch every test in this file that doesn't need music over to `startPaused`. That covers the add/delete test, previous/next/delete, save/load/value sliders, index/time sliders, save/load on a folder, and the undo tests.

With the clock paused from the start, `SaveLoadAndValueSliders` no longer clicks Pause. I keep its `playRow` lookup and the `kRestart` click, because the current-values check still expects time 0, where the values are keyframe 0's. I drop the comment about the row moving, since it no longer applies. Pressing Space a second time would resume playback, so no test should also click Pause after starting paused. I need to check that none does.

The two undo tests that each start a session for one Ctrl+Z can share a session: add then undo, and value drag then undo. The value check reads the screen, so it needs to know the list is back to `started` before dragging. To pin that down I click Save after the first Ctrl+Z and wait until `script.txt` equals `started`. That makes the add's undo observable in the middle of the session, not only at exit. After that, keyframe 0 is still selected and slider 5 still shows 0.2, so the drag to the top and the second Ctrl+Z work as before. The final autosave must still equal `started`. That check now covers both undos together.

The file header should explain why tests pause first. In paused mode the editor answers in interface frames and redraws the cloud only when keyframes change. A reader needs that to see why `startPaused` is the default here. The track window tests merge two sessions in the same spirit, but they keep `start`, because seeking there is part of what they check.

For coverage, the combined undo test should assert that Save after Ctrl+Z yields exactly `started` ("the add undone"). It should assert that the slider returns within `kValueTolerance` of 0.2 after the drag is undone, and that the autosave equals `started`. The other tests keep their current assertions. The only difference is that they now run paused.